The truss code calls the engineer's description of a truss (outline, loading, member options and section defaults) a "spec": a TrussSpec type, and readSpec, specJson, defaultSpec and specKeys functions. The word does not match what the object is. It is the input the user gives in the project's "truss" object, from which the members are built. The code should say that plainly, so that the builder, the project model and the tests use the same word. Behaviour and the file format must not change.

Right now buildTruss takes a TrussSpec. It keeps it in BuiltTruss::spec and reads outline, loading, options and defaults from it. addTrussMembers gets that spec through readSpec, which returns a SpecRead, and passes read.spec on. The project model does the same when it loads, when the design code changes and when the truss is replaced, and it writes the truss back out with specJson. None of this is wrong. The trouble is only the name, which hides the fact that this is the user's input object and that members are derived from it.

I'll rename it throughout. TrussSpec becomes TrussInput, SpecRead becomes InputRead with an input field, and readSpec, specJson, defaultSpec and specKeys become readInput, inputJson, defaultInput and inputKeys. The header and its test file move to match. BuiltTruss's spec field becomes input. I'm doing a full rename rather than a type alias, because an alias would leave both words in use, and the point is to have one. The JSON key "truss" and the field names such as "truss.roof" stay exactly as they are, so saved projects still load. The Russian undo texts stay too.

Other places must follow the rename: ProjectModel::setTruss and its optional argument, ReplaceTrussCommand's arguments, keyOrder's lookup for "truss", and the BuiltTruss header. Nothing should still refer to the old names. The existing tests, renamed, already cover what matters. The round-trip test checks that writing and reading back gives an equal value, the per-field faults keep their field and code, and the trial truss still builds into 33 members. If they pass unchanged apart from names, the behaviour is the same.